The benchmark sources do not follow the project's formatting style. Standard includes are out of alphabetical order, small functions such as the BM_ wrappers are squeezed onto one line, several printf calls run well past the line-length limit, and there are stray double blank lines. Running the formatter over these files produces a noisy diff, and that noise probably ends up mixed into unrelated changes. I want the benchmark files to match the formatter's output exactly. Their behaviour, printed text and benchmark registrations must stay the same, so that later edits to them show only real changes.

In this file the standard includes list <limits> ahead of <cstdio> and <cstdlib>. BM_UndoTyped, BM_RedoTyped and BM_UndoMoveAll each have their whole body on one line. Three summary printf calls in main run past the line-length limit: the record/rebuild/copy line, the unsaved-changes check line and the history-budget line. There is also a doubled blank line after the BENCHMARK registrations. None of this is wrong for the compiler. It simply differs from what the project's formatter produces. The shared bench header and the connector-repaint benchmark have the same kinds of drift, so this is probably the formatter never having been run over the benchmark directory.

I will run the formatter rather than fix the spacing by hand. A hand edit tends to approximate the style and then drift again on the next run, while formatter output is stable by definition. The rules it applies are visible in the result. Includes are sorted. Function bodies always get their own braces on separate lines, and an empty constructor body becomes a braced empty block on its own line. Template headers join the declaration line when they fit. Long call arguments wrap, with a continuation indent, once they pass the limit. I will not add suppression comments to keep the one-line wrappers. The point is that the files should match the formatter with no exceptions.

The reformatting has to leave behaviour exactly as it is. Reordering <limits>, <cstdio> and <cstdlib> is harmless because standard headers do not depend on their order. Where the formatter splits a format string across two literals, as in the repaint benchmark's "(ratio %.1f)" message, adjacent-literal concatenation yields the same text. Moving the arguments onto new lines does not change their order or their number. The BENCHMARK registrations keep the same ArgName, Arg and Unit chains. The keys written into bench::perCallMs() are unchanged, and so are the keys main looks up to print the ratios. This matters because a renamed or mistyped key would silently print zeros or NaN rather than fail.

Every benchmark source and the shared header go through the same pass, so the whole directory ends up clean at once. A partial pass would leave the next person with the same noisy diff. I will keep this change limited to formatting, with no wording tweaks or logic changes slipped in, so a reviewer can check it quickly.

Verification comes down to three things. Running the formatter again over these files must change nothing. The benchmarks must build and register the same cases as before. The summary lines main prints must come out with the same wording and fields. Comparing the printed text, ignoring the timings, before and after reformatting is the simplest way to pin that down.